When the desktop session ends, the main window should ask about unsaved tracks exactly as it does when the window is closed. Today that logout path has its own copy of the close logic and is wired up from outside the window. No test exercises it because the real session manager cannot be driven from a test. I want the logout question and the close question to share one path. A refusal or a failed save should cancel the logout where the session manager allows it. Every answer (Oui, Non, Annuler, cancelled dialog, failed write) should be covered by tests.

Right now `closeEvent` and `commitData(QSessionManager &)` each call `FormCloseQuery(bool &)` inside `ErrorBox::guard` and treat a guard failure as a refusal. `commitData` skips everything when the list is unmodified or interaction is not allowed. Otherwise it calls `release()` or `cancel()`. The `commitDataRequest` connection lives in main. The logic is duplicated, and because the slot takes a real `QSessionManager`, which tests probably cannot construct, the logout branch is never checked.

I'll put the guarded question in one private `mayClose()` and make `FormCloseQuery` return its answer instead of writing through a reference. `mayClose` starts from false, so an exception caught by the guard still keeps the window open. `commitData` then takes a small abstract session type offering `allowsInteraction`, `release` and `cancel`, with a thin Qt adapter wrapping the real manager. I'd rather have a seam than a fake `QSessionManager`: it is three calls, and tests can script them.

The window connects `commitDataRequest` itself in its constructor, so the connection in main goes away. The ordering comment stays true: `cancel` is issued instead of `release`, never after it. The unmodified and no-interaction cases must tell the session nothing at all. While here, I'll move the handlers under `private slots`, so tests trigger the menu actions rather than calling handlers. I'll also give the file host an `isListEmpty` callback so `newPlaylist` no longer infers emptiness from `listText()`. `memListeChange` stops passing emptiness to `listEditedByUser`, so `TrackEntry` needs a matching look. The save dialog and about box members get `m_` names.

The test should be table-driven over modified state, interaction, the Oui/Non/Annuler answer and what the save does. It should check whether the question was asked and what the scripted session recorded: nothing, "release" or "cancel". A cancelled dialog and a failed write must both end in "cancel".